Panel buttons sometimes lose the last letter of their label. When the font's advances are fractional, the button measures a width a little narrower than the text actually needs. The label is then drawn into a box that is too small, and its final glyph is clipped. This happens with both the row arrangement and the stacked one. Labels should always render in full, whatever font or scale is in use. A cut-off word looks broken and can change what the button seems to say.

PanelButton::contentSize measures its label with integer QFontMetrics. horizontalAdvance and height come back as whole numbers, but the real advances of a scaled or hinted font can be fractional. The rounded width can therefore be a fraction of a pixel short. paintEvent then hands drawText a QRectF sized from that content width, or from area.width() and metrics.height() in the stacked layout. drawText clips to that rectangle, so the sliver that does not fit is cut off. That sliver is usually the end of the last letter.

I'll switch both places to QFontMetricsF so I work with the true fractional values. In contentSize I'll round the text width and height up with qCeil, since contentSize returns a QSize. Rounding up means the button never reserves less than the text needs. A plain conversion to int would truncate and bring the bug back. I'll add a short comment so nobody later "simplifies" it back to the integer metrics.

As a second safeguard I'll pass Qt::TextDontClip to both drawText calls. Even if the layout still gives a slightly tight rect, or a glyph's ink overhangs its advance, the text is still painted in full. I prefer this to padding the size by an arbitrary pixel: there is no magic number, and the measured size stays honest. The stacked arrangement also uses metrics.height() for the text rect, and that now becomes the floating value directly, which is fine for a QRectF. The empty-text case still yields an empty QSize.

A test could check that contentSize is at least the ceiling of QFontMetricsF's advance for a label in the button's label font. Ideally it would use a font size whose advance is fractional. Painting itself is harder to pin down, so I'd leave that to visual checks.